Two gaps show up when playing puzzle files. A grid too large for the play area cannot be played sensibly, because it is drawn only as its level lays it out. It should be shown through a view of the rows and columns that fit, with the clues, cursor and hit-testing following that view, and the whole picture should return for the win summary. Also, a puzzle that line logic alone cannot solve starts with no warning. Such a level should briefly say "hard: needs trial" as it starts, so the player knows guessing is expected.

Right now the main game treats the grid as fixed. `prepare` resets the flying rocks and hints and runs the begin and delta preparation. `tileBox` gives the box of any tile inside the level's bounds, `update` goes straight from the common update to board input, and `_updateFrame` only steps `frameA`. Nothing hides part of the board and nothing tells the player about the puzzle's difficulty. The loader already judges a puzzle file, and a `NeedsSearch` judgement is exactly the case I want to flag.

For the view, the header holds an optional board view plus `_prepareView`, `_updateView` and `shownWindow`. I call `_prepareView` in `prepare`, after `_prepareBegin` and before `_prepareDelta`. I call `_updateView` in `update`, before `_updateBoardInput`, so input in a frame sees the window that frame draws. Tiles outside the window count as parked. `tileBox` has to return false for a parked tile, otherwise cursor placement and hit-testing would land on tiles that are never drawn. The drawing side skips parked tiles too, and it draws clues beside the first tile shown rather than row 0 or column 0. When the level is won I reset the view in `WINNormal`, because the summary should show the whole picture and not the last scrolled window.

For the mark, whoever starts the level sets `markedHard`, and it applies to that level only. The play-file path clears it after `mainloop` so a later level does not inherit it. In `prepare` I set the countdown to `kHardMarkFrames` (300, the five seconds the comment gives) when marked, and to 0 otherwise, so a replay or restart re-arms it cleanly. `_updateFrame` decrements it by `delta` and clamps it at zero with `std::max`. The draw side fades the mark over its last 60 frames. The wording comes from a new line of the game texts, read into `txtNeedsTrial` next to the other help strings, and the draw returns early if that line is empty. I also emit a "notice" trace event with the text when the level is marked, so a test can see the notice without reading pixels.

I could have drawn the mark in a separate overlay screen or let it persist until the first click. I keep it as a frame counter inside the game instead, because it then pauses and fades with the same `delta` as everything else, and no extra state machine is needed.

Tests should pin down several things. The notice trace appears exactly once when a needs-trial puzzle starts and never for an ordinary one. The countdown reaches zero and stays at zero. `tileBox` returns false for a tile outside the shown window and true inside it. After a win, the view is gone and every tile is drawn again.